The host lets go of the held card folder between card accesses once SDCARD stops naming it, but it only compares SDCARD's own entry and watches the held folder. A link further along a chain can be retargeted, or a folder above the card moved, and the old card stays held. When the card is mounted directly on SDCARD, looking at that entry asks the card's own file system, so lines that never touch the card can hang along with a stalled card. The host should notice any change along the way to the folder, without ever waiting on the card.

Today Hold() calls RememberCardName() before opening SDCARD, then WatchCardFolder() on the descriptor. LetGoOfCardFolderNoLongerNamed() lets go if CardNameChanged() or CardFolderGone() is true. CardNameChanged() compares only SDCARD's entry: its kind, and either the folder it is or its link text. That misses a chain whose later link changes and a parent folder renamed above the card. It also needs attributes of SDCARD itself, and when the card is mounted right on SDCARD those attributes come from the card's own root. A stopped FUSE daemon then blocks the check before every headless line.

I am replacing these with the road interface in the other header. WatchCardRoad(fd) records each name from SDCARD to the folder, stopping at the first name on the card's file system, and watches it. UnwatchCardRoad() forgets it in LetGo(). LookAtCardRoad() walks the road again only once the watch has reported something, or at every question where no watch can be made. It returns a CardRoadLook. I considered adding parent folders to the existing name comparison, but a walk that stops at the card boundary is what keeps the card's file system out of the check. RememberCardName() is no longer called in Hold(), because WatchCardRoad() records the road from the folder that was actually opened.

OpenForReading() replaces Held.fd, and the watch knows the folder by its descriptor, so it must call WatchCardRoad() again there. In LetGoOfCardFolderNoLongerNamed(), when the look finds no folder I report look.error directly. I stat SDCARD only when look.onCard is set, meaning the card's own names changed and only the card can say what SDCARD names now. In any other case where the card is not kept, I let it go silently, probably so the next access takes whatever SDCARD now names. The hang test needs a row with the card bind-mounted on SDCARD and its daemon stopped, checking that lines not reaching the card still run.